The scenario language server reports warnings but cannot do anything about them. When it is certain what the author meant, such as a misspelled keyword like "pendnza" or a decimal "-4,5" where only a whole number is allowed, the editor should offer a one-click quick fix that replaces exactly the offending text. Users also want "Format Document" to rewrite a line or train file into the layout the tool itself writes. Formatting must never quietly lose a character that the code page cannot hold. It should do nothing when the file is already formatted.

Right now `Server::request` handles initialize, hover, document symbols, folding and completion. Any other method falls through to `throw std::out_of_range(method)`, so a codeAction or formatting request ends up as a protocol error. The capabilities in the initialize reply also do not mention either feature, so clients never offer them. I need to advertise `codeActionProvider` with the "quickfix" kind and `documentFormattingProvider`, then answer both methods before that final throw.

For code actions I walk the diagnostics the client sends back in `context.diagnostics`. I do not recompute them. I pass each one, with the document's bytes, to a quick-fix helper that returns an optional fix: a title, a range and replacement text. Every fix becomes a preferred "quickfix" action tied to its diagnostic. The action carries a workspace edit keyed by the request's URI. If the document is unknown I return an empty array.

For formatting I run the existing formatter over the raw bytes. The language is line when the path ends in "_linea.txt" and train otherwise. If the result equals the input I return no edits. Otherwise I send one edit that replaces the whole document: it starts at line 0 and ends one past the newline count, which comfortably covers the last line. The new text is converted back from CP1252 to UTF-8. The risk is that `doc->source.missing` is non-empty: those characters sit in the bytes as "?", and rewriting would destroy them. In that case I refuse and return an empty array.

Tests should pin down four things. A line file with a misspelled "pendnza" and a "-4,5" each gets exactly one action, with the expected title. Each edit's character range covers exactly the replaced text. Formatting a disturbed carried layout returns a single edit that starts at 0:0 and restores the layout. An already formatted document gets no edits.